The daemon fails to start when its database account has only the rights it uses day to day, because the writer lease table setup still needs the CREATE privilege even when the table already exists. A least-privilege account should be able to start the daemon on an existing schema.

Right now writer_lease::create_table_if_missing always runs CREATE TABLE IF NOT EXISTS for trackmend_writer_lease. MariaDB checks the CREATE privilege before it checks whether the table exists, so an account limited to the rights the daemon actually uses is refused even though the table is already there. I still want the auto-create for sites whose schema was set up before the lease existed, so I can't just drop the statement. Instead I probe first with a cheap SELECT 1 ... LIMIT 0. If it succeeds, the table exists and I return. If it fails with ER_NO_SUCH_TABLE, I go on to the CREATE as before. Any other error, such as a missing SELECT right, is rethrown and not swallowed.

This needs mariadb++'s exception header and mysqld_error.h for the error code. I'm assuming mariadb::exception::base exposes error_id(); I should confirm that. Tests should cover three cases. First, an account without CREATE starts fine when the table exists. Second, a missing table is still created. Third, a different query error still propagates.